In the detailed (室外详算) mode, the results table does not follow its inputs. After I change t1, the city, the return period or a segment, the old figures stay on screen looking valid, and 输出结果 still writes them out. Pipes that fail the design checks, for example a pipe smaller than the one upstream, are not flagged anywhere. Closing the window throws away unsaved line data without asking. I want stale results greyed out with a clear notice, and outputs refused until the line is recalculated. I want failing checks marked and summarised, and a save/don't save/cancel prompt on quit.

Today the window tests for the detail panel only cover typing a chain into the dialog and seeing it computed, plus the grid moving back into place. Nothing checks that the table in the window reflects the inputs it was computed from. The same goes for check failures and for unsaved work surviving a close. The model side is getting a notion of a result basis: the inputs a run read, compared against what the window holds now. It exposes resultsCurrent and resultsOutOfDate on DetailedLine, and a checks list from the segment checks. The window side needs tests that pin down how that surfaces.

Each test needs a started window in the detailed mode with a calculated line. I'll factor that into a small helper struct in an anonymous namespace. It resizes and shows a RecordingWindow and waits until the province box is enabled. Then it picks RadioButton4 and adds two 钢筋混凝土管 segments of 120 and 80 through confirmSegment, refreshes the panel, and clicks 初算. start() returns false unless no messages came out and the line is current, so each test can ASSERT on it and print the messages on failure. Going through DetailedLine directly rather than driving the dialog keeps these tests about status and colouring, not dialog mechanics, which the earlier test already covers.

For staleness, I'll type "12" into EditStormTime, which is t1 in this mode. The status label, looked up by object name SegmentStatus, must appear with "结果已过期，请重新计算". The 暴雨强度 cell in column 7 must change colour, while the length cell in column 1, an input, keeps its normal colour. 输出结果 must produce exactly one message, "提示: 结果已过期，请重新计算". Then 复算 must make the line current again, restore the colour, and show 12.00 in column 5. That proves the run used the t1 on screen rather than a cached value.

For checks, I'll shrink the second pipe by one size step and grow the first. After 复算 the check list must be non-empty, and the label text must equal checkSummary of those checks. The tooltip must name the order violation against upstream segment "1-2". Cell (1,14) must be red, while (0,14) stays the plain colour of an input cell. I assert that size is positive first, so the decrement can't go negative.

For quitting, RecordingWindow gains overrides of askSaveChanges, askDataSavePath and askDataOpenPath. The test sets the answer and paths and counts how often it is asked. After a calculation the window must be modified, with the title "未命名[*] - " plus the caption. Cancel must make close() return false, keep the window visible, and leave both rows intact. Save with a path lacking an extension must write 管网.txt, clear the modified flag, and retitle the window with the file name. It must also put the absolute path first in recentDataFiles. The title format and the .txt suffix are assumptions about the window code I still need to confirm.

I'll also take snapshots for the out-of-date and checks states, so the greying and red marks can be looked at. The includes need QLabel for the status, and QFileInfo for the absolute path comparison.